A worker's temporary file can be removed, but a caller can't say "this job is over" in a way the temporary remembers and others can ask about. Ending should delete whatever is held, keep later opens from recreating the file, and stay visible afterwards.

Today OwnedTemporary::remove takes the mutex, deletes the held file if there is one, and resets temporary_. After that, open refuses, and the refusal test checks that no file appears at the asked path. Nothing records why the temporary was let go, so code that needs to know the job was ended, and not just cleaned up, has nothing to ask. I'll factor the deletion into a helper that assumes the lock is held. Then remove and a new end can both use it without locking twice. end also sets a flag, and ended reads it under the same mutex. remove keeps exactly the behaviour it has, because existing callers rely on it.

In the test I'll add an "ended" case to the refused table. Like "removed", it must make open fail and must not create the file. For every case I'll assert that ended() is true only for "ended". That pins down that remove, place and an unrelated name never set the flag. Whether any callers should switch from remove to end still needs a look.